When the resolved song list is rebuilt from the folders list, the same song can end up in it more than once. A hard link, or a symbolic link to a file in another listed folder, reaches one file on disk under two paths. A file on the files list can also be found again in a listed folder. Each file on disk should be taken once, in listing order, and the repeats should be counted rather than added. The work-list file scan therefore has to say, when asked, which file on disk each found path reaches.

At present `collectWorkListFiles` goes through each work-list folder once per pattern. It asks `folderSystem.filesInFolder` for the names and skips names starting with "~". It also skips files whose attributes are exactly Hidden plus Archive, and a file whose attributes cannot be read is kept anyway. The surviving paths go into a plain `QStringList` inside `BatchingYield`, which hands them to a `PathBatchSink` whenever a yield falls due. A path is the only identity a caller gets back. A caller that wants to drop duplicates can only compare strings, and two different paths to one file look distinct.

The fix is to carry identity alongside the path. The folder listing already stats links and entries of unknown type to decide whether they open as regular files, so it can report the reached file at little extra cost. For `DT_REG` entries the inode from the listing is enough. I want the scan to return that when the caller asks, rather than having the resolver stat every path again afterwards. So the sink becomes a `FoundFilesSink` taking a batch of paths, plus a parallel list of optional files at the same positions. It is filled only when the scan's `withFiles` is set, so existing callers pay nothing and see an empty files list.

Alignment is the delicate part. When `withFiles` is on, every added path must push exactly one entry into `files`, even an empty optional, or later positions slip. Names that are skipped push nothing into either list. I read the listing's file with `listed.files.value(i)` rather than `at(i)`, so a folder system that returns fewer files than names yields an empty optional instead of reading out of range. `flush` should test emptiness on `paths`. `FolderSystem::filesInFolder` needs to accept the flag and return names together with files. The test fakes probably need updating too, and that still needs a look.

Tests should pin down four things. With `withFiles` off, each delivered batch has paths and an empty files list. With it on, paths and files have equal length and match position by position. That must hold when "~" names and hidden-plain files are skipped between kept ones, and across batch boundaries. A folder whose listing fails must still be skipped without disturbing the rest of the work list.